The shared style controller only pushes its font size to the controls it holds. Setting the skin name just stores the name, so callers have to walk the controls themselves, and a control added later gets the font but not the skin. The controller itself should keep every control, present or added later, on its current skin and font size. That would let forms drop their separate plugin-side style controller.

Today `setSkinName` only stores `m_skinName`. `setFontSize` loops over `m_controls` and calls `applyTo`, and `addControl` also uses `applyTo`. `applyTo` only sets the point size, and does nothing when `m_fontSize <= 0`. So the skin is never applied by the controller. `ApplySkinFont` makes up for this by looping over `controls()` and calling `kvl::applyLook` after setting both values. A label that joins the controller after that step ends up with the font but no skin.

I'll move `setSkinName` out of line and have it, `setFontSize` and `addControl` all go through `applyLook` with the stored skin and size. I'll replace `applyTo` with an `applyAll` that walks `controls()`, which already skips dead pointers. I'm reusing `applyLook` rather than growing `applyTo`, so there is one place that knows how to style a widget. I still need to check how `applyLook` treats an empty skin and a zero size: a control added before any style is set should keep its designed font. After this, `ApplySkinFont` can drop its own loop. The plugin-side `StyleController` users can switch to `kvl::StyleController`. The test should cover a label added after `ApplySkinFont` and expect the `skinName` property and the point size to be set.